When the import window reads a file and memory runs out while the rows are still going in, the file is already refused as too large and the grid is left alone. Memory can also run out later, though: after every row is in, while the blank-row question is offered, while rows holding "?" are marked and shown, or while the captions are written. The operator should get the same result there. The file is refused with the "ファイルが大きすぎます" notice naming it, and the grid stays exactly as it was: its rows and their texts, row numbers, marks and hidden state, the column widths and the current cell.

An earlier test already covers the window when memory runs out while the rows go in. There it refuses the file and keeps the grid. What comes after that point is probably not guarded the same way. Once the rows are in, the import asks about blank rows, colours and shows the rows that hold "?", and writes the captions. If an allocation fails in any of those steps, the grid could be left half-replaced, with new rows but old widths, or with marks on only some rows. The error could also escape as something other than the "too large" notice. The operator would then face a grid that matches neither the old list nor the file.

I want the last steps to follow the same rule as the reading. The grid the operator sees changes only once every step has succeeded. If memory runs out anywhere before that, the window shows the same refusal and the grid is left untouched. I could catch the failure at each step and try to undo what that step did. That means more code paths, and undoing can itself need memory. It seems sounder to do the post-read work against state that is not yet the visible grid, or to keep the grid's old state intact until a single commit, so that one catch around the whole import is enough. I still need to check how each later step touches the grid and whether any of them writes to it directly.

The test has to reach each phase. I can't reliably exhaust memory inside a message box, so for the blank-row offer ("空白行が有ります") and the "?" notice ("印字不可能なデータ") the desktop's onBox hook throws std::bad_alloc when that box appears. Marking the rows needs a real failure. I'll build a file of 20,000 rows of 100 fields each, with roughly every other field a "?" in a pattern derived from the row. Each row's marks then share nothing with other rows, while the texts stay one share. After limiting the child with LimitToHeldAnd to what it holds plus twice the file's size, the marks cannot fit. RunLimited runs each case in a child, and the whole test is skipped under AddressSanitizer, which has no address-space limit.

For the state the grid starts from, I read a small file whose "?" is already marked, set column 3 to an unusual width, and select cell (2,1). That way widths, colours and the current cell all have something distinctive to lose. The check captures, for every row and columns 0 through 3, the text, the back colour, the column width and whether the row is hidden, and it adds the current row and column at the end.

Each of the three cases must end with the last box reading "ご案内 | ファイルが大きすぎます" followed by the file's path and then "| ok | ok | ok". The captured grid must also equal the one taken before the import. Checking every case this way pins down the exact notice and proves that nothing visible moved, whichever phase failed.